A dry-run scan (velmortev scan -n) can only plan from the labels the devices carry right now. That leaves a gap: if I plan to relabel a disk, or clear its label, I cannot see ahead of time which nodes the next scan pass would remove and create. I want a way to tell a scan plan, for one or more devices, "treat this device as if it carried this label, or none". The plan should then be built from those labels instead of the real ones. Nothing on the devices may be written, and a device that is not on this host should simply be skipped.

Today the scan verb accepts only -m, -o json, -n, -y and -h. With -n it prints a plan: nodes to remove and nodes to create. The front end gets its options from getopt_long through the long_options table and read_options. check_line then rejects any flag whose bit the verb's flags do not have, and refuses -o json on scan without --dry-run. Nothing on the command line lets the plan take a label different from the one a device reports. So a planned relabel can only be previewed by actually doing it.

I'll add a repeatable --assume-label <device>=<label> option, and only scan will accept it. In the usual pattern it gets an opt_assume value in the anonymous enum, a takes_assume bit (32) in verb_flags, and an entry in long_options. read_options collects the raw optarg strings into a new vector in parsed_line. Putting them there rather than straight into front_run lets check_line still see "was it given" as a single boolean in its uses table. That table then produces the standard "is not one of" error for every other verb without new code. The scan usage line in main_usage and in the verb table has to mention it. The verb-table usage wraps onto a second line because the text gets long.

The option only makes sense for a plan: a real pass reads the devices and cannot pretend. So I reject it without --dry-run, with its own message, in check_line, beside the existing -o json rule. Parsing into pairs happens after check_line and check_labels, so usage errors keep their order. The device is split from the label at the last '=' (strrchr). A missing '=' is a usage error, and so is an empty device part, where the '=' is the first character. I write a NUL over the '=' so that argv itself holds both halves. The label goes through validate_label, so it is checked and folded like any other label. I am inferring the folding from the test expectation that "data2" plans as DATA2, and that still needs a look in validate_label. An empty label after '=' means "no label": the plan should drop the old node and create none. I'll keep that as the empty string in front_run::assumed_labels, a vector of string pairs.

On the planning side, device paths are matched by device number, not by string. The same disk can be named several ways, and a node under the manager's disks directory is itself a block node. A path that does not stat to a block device is dropped, which covers "not on this host". A node whose rdev is assumed is invalid when the assumed label differs from the node's name. Any other node still goes to disk_is_invalid. While walking the scan patterns, a device with an assumed label yields a create-node for that label, or nothing when the label is empty, and tevtool is not asked.

Edge cases: an assumed label equal to the current one should plan only the create, with no removal. An assumption that rewrites a device which is also listed later simply overwrites its map entry. A bad label such as "1a" must fail with the usual "Invalid characters" message.

Tests should pin down four usage errors: the option on list, scan without -n, a value with no '=', and an invalid label. A world test should cover relabelling to a new name, adding a label to a second device, an absent device being ignored, an empty label that only removes, and the same label in different case. Afterwards it should check that the device's label and the node directory are untouched.